When a page mark is followed by something other than a line end, the preview and the line count treat that unit as part of the mark's line. "Page one▼Bravo" loses its "B" from the next page, although the encoder sends it. The preview and the count should show pages exactly as the projector will get them. Only a single CR or LF right after a page mark should be dropped. Anything else after a mark starts the next page as ordinary text.

Three places disagree today. In this file, countLines skips the unit after a kPageFeedMark whenever it is not NUL. The preview's splitLines likewise pulls the next unit into the mark's line, whatever it is. encodePart, however, drops only a CR or LF after a mark. So a letter or a second mark after a mark is miscounted or drawn on the wrong page. I'll put the rule in one inline predicate next to kPageFeedMark, isLineEndAfterPageMark, so that all three sites share it. Alongside it comes a RichText pass, dropLineEndsAfterPageMarks. The encoder runs it on title and body after breakLines, and the preview runs it after breakProjectorLines. Then encodePart loses its afterMark state, and splitLines simply ends a line at LF, CR or the mark.

Edge cases. "one▼\r\rBravo" drops only the first CR, so the next page begins with an empty line. A mark at the end of the text leaves nothing after it. countLines must skip the extra unit only when it really is CR or LF.

Tests should check several things. For each case, the Box page breaks at the mark and the next page's first line and line count are right. The preview and encoder agree on the text. The line-break expectation for "one▼\rtwo" no longer keeps the CR. Paged styles ending with a mark should cycle back to the top.